The data-driven `tipoMime` test in `TestValidaEmail` produces one row for every entry in the MIME type table, 37 rows plus the two out-of-range ones. That is a lot of output and a lot of duplicated list to keep in step with the production table, while each row checks the same lookup logic. The test should be trimmed to a small representative set. It should keep covering both ends of the table, the first entry of each MIME family, the PDF type that tickets are sent as, and the invalid indices -1 and 37.

Today `tipoMime_data` builds a local `QStringList` that copies the whole MIME table, from "text/plain" at index 0 to "text/xml" at index 36. It then adds one row per index, and after that two rows that expect an empty `QString` for -1 and 37. Every valid row tests the same indexing path. What the full copy really does is duplicate the production table, so any change to that table means editing a parallel list here, and the run fills up with near-identical rows.

My plan is to replace the loop with a few explicit `QTest::newRow` calls. I pick rows that carry real information. Index 0 and index 36 cover the boundaries. Index 4 audio, 6 image, 16 video, 18 application and 28 multipart are each family's first entry, which catches any shift in how the families are laid out. Index 21 is "application/pdf", the type the ticket actually goes out as, so I keep it on purpose. Index 35, "multipart/encrypted", sits just before the final "text/xml", which probably guards against an off-by-one near the end. I also give each row its index as its name, so failures still read the same way as before.

The -1 and 37 rows stay unchanged, so the lower and upper out-of-range behaviour is still pinned. The test function that consumes `indice` and `tipo` needs no change, because the columns are the same. I expect no other files to need touching for this.